DNS queries from this machine are attributed to the uid that owns the socket. A user running rootless containers therefore has its queries split across many unrelated subordinate uids, each one counted as a separate source with its own slots. A container's traffic should count as its owning user's, so that per-source fairness works per person and is not spread across uid ranges. A uid outside any subordinate range should still count as itself.

Right now SourceOf, given a local socket that SocketOwners::Uid finds, returns that raw uid as the source. SocketOwners has no knowledge of subordinate ranges, so a process running as uid 200007 inside a user's container is a stranger to its owner. The mapping from a subordinate uid to its owner probably already exists as kestrune::UserOf over a list of SubordinateRange in machine_users.h, because the DNS splitter header pulls that in too. I'll give SocketOwners the ranges at construction and a const UserOf method that delegates to the free function. SourceOf then maps the found uid through it. I'm putting the mapping in the owners object and not in each caller because SourceOf is the single place that turns a socket into a source. The constructor argument defaults to empty so existing callers keep raw-uid behaviour. The list is moved in and kept for the object's lifetime. Forwarded sources have no uid and are left as they are.

The test should pin the range bounds exactly. With owner 65534, first 200000 and count 65536, uid 200007 and the last uid 265535 map to 65534. The first uid past the range, 265536, stays itself, and an unrelated uid such as 65533 stays itself too. Each case binds a real UDP socket as that uid so the kernel lookup is exercised end to end. The header comments on SocketOwners and SourceOf also need to say that a subordinate uid counts as its owner.